The demo builds only one company, and its purchase orders always print on form A under the fixed name "Kestrel Office Supply". Anyone trying the suite can't see how a pre-printed form B order looks next to a form A order. The demo should also build a second company, "02", that prints its orders on form B under a name of its own. Both companies' orders should also carry a third copy label for receiving.

Right now write_demo_purchasing_setup takes only an order count and hands it to write_companies. That function clears PO01POCompany and fills POCO with fixed values: the name "Kestrel Office Supply", FormType "A", and the first location's address. Only CopyLabel1 and CopyLabel2 are set. Because the name and form type are fixed inside the writer, calling it again for a second company would just produce another form A "Kestrel".

The values that really differ between the two companies are the name and the form type. I'll pass a DemoFormCompany into write_demo_purchasing_setup and on to write_companies, and take POCO.NAME and POCO.FormType from it. Everything else stays shared: address, terms, tax rate, logo and message. I could add a bool for form B or copy the whole writer, but a small descriptor keeps one path for both companies and leaves room to add more fields later. The build sets GLO.CURRENTCODE to the form B company code, calls the setup and the inventory/order writers again, and then switches back to DemoCompanyCode. The first company must then be given its own form value, probably a form A descriptor, and any other callers of write_demo_purchasing_setup need checking for the new parameter. I'm also setting CopyLabel3 to "RECEIVING COPY". Copies stays at 2, so I still need to check whether that third label is ever printed.

A test should build the demo and check two things. Company 01 should read back form A with its name, and company 02 should read back form B with its own name and the same orders. The current code changes should also be checked, so that the build always finishes on 01.